All seven native commands (read_json, write_json, get_appdata_dir, update_rich_presence, read_local_file, delete_files_async, download_file_from_url) currently reject every call with "not available yet". The frontend needs them to really do their work: read and write data files, report the app data directory, update Discord rich presence, and read, delete or download files.

Right now the header declares a stateless NativeCommands handler and a free dispatch_native_command that takes only the invocation. Its implementation matches the name against a fixed table of seven and rejects each match with "not available yet". To make update_rich_presence real, the dispatcher needs the live Discord presence object. A command that only has the invocation cannot reach it. I'd rather not use a global, so the handler takes a discord::DiscordRPC reference in an explicit constructor and passes it down. dispatch_native_command gains that reference as a second parameter. A forward declaration keeps the Discord header out of this one.

Every place that builds NativeCommands or calls the dispatcher has to change, and those call sites still need a look. The file and presence commands answer directly on the main thread, and the other three run on the worker pool. read_local_file is one of the worker commands. Tests should check four things: an unknown name still returns false, a bad payload is rejected with the decoder's error text, a successful write_json resolves with null, and update_rich_presence reaches the object that was passed in.